The bone-matching code does too much and reorders frames awkwardly. It reads both skeletons from the open files and reports outcomes through a status enum that the tests and pipeline have to unpack. Reordering rewrites a donor frame in place, so every frame is first copied to scratch. The field count comes from the donor header rather than from the map. The pipeline now wants to remap frames in batches and write each one straight into an output buffer in base bone order. It needs a plain name match that reports the missing name, and a reorder that does no I/O and copies nothing extra.

Today the header offers `BuildBoneNameMap`, which reads both skeletons through `ReadSkeleton`, refuses a partial one with `kFirstSkeletonShort` or `kSecondSkeletonShort`, and then calls `MatchBoneNames`. All of it comes back as a `BoneMapResult`, whose `missingName` is meaningful only for `kMissingBone`. `ReorderFrame` works in place. It copies `donorHeader.boneCount` fields into scratch and writes field j from `boneNameMap[j].secondIndex`. The loop runs over the donor's bone count while the map has one entry per base bone. If the donor has more bones than the base, it indexes past the map. If it has fewer, base fields are left unwritten.

I'll reduce `MatchBoneNames` to a bool plus a `missingName` out-parameter, since the only failure it can report is a missing name. Reading skeletons and checking that they are whole moves to the caller, so this header no longer needs `<cstdio>` or `format/header.h`. The .cpp still needs `format/header.h`, probably for `kFrameFieldSize`. `ReorderFrame` becomes `from` to `to`, looping over `boneNameMap.size()`. The output frame therefore has exactly the base's field count, and the scratch overload goes away. A batched pipeline already has a read buffer and an output buffer, so an in-place API would only force a copy it doesn't need. The frames must not overlap. Two base bones with the same name simply read the same donor field twice, which is fine when reading from a separate source.

The pipeline has to do its own skeleton reads and short-skeleton refusals, and map these failures to its own error values. I still need to confirm that each earlier status has an equivalent there. The tests move to the new signatures. They should cover the reversed and identity orders in `ReorderFrame`, the first donor bone winning, and an exact-case mismatch reporting "Root" as missing.